The delete confirmation in the data grid still asks "Delete record?" or "Delete all selected records?" in English. The rest of the program talks to users in Chinese, and so does this dialog's own title, "确认". The question should read in Chinese for both the one-row and the several-rows case, so the program speaks one language throughout.

In DataGrid::confirmDelete, rowsToDelete() gives the rows to delete. If there is more than one, the prompt is "Delete all selected records?", otherwise "Delete record?". The prompt goes to m_ui.confirm next to the title "确认", so the dialog mixes two languages. My fix is to replace the two literals with "删除所有选中的记录吗？" and "删除记录吗？" and leave the branching on rows.size() alone. That way a single row and a multi-row selection still get different questions, and cancelling still returns before anything is deleted. I'm not adding a translation layer, because the surrounding strings are plain Chinese literals too.

The tests compare these exact texts, so they have to change with it. In ctrlDeleteInTheGrid the two-row selection answered No must show the plural question and keep all three found records. The single-row case answered Yes must show the singular question and empty the result. The detail-grid test that checks "No keeps the row" also waits for the singular text. I should also search the project for other places that check the English wording.